When a data file cannot be saved or read, the message that follows "could not be written !" or "is damaged or missing !" should give the true reason. At present the reason can be wrong when the name leads through symbolic links. It should name the folder the system actually refused or found missing, reached through the links and through any ".." after a folder link. A chain of more than 40 links should be called too long rather than a circle, a real circle should still be called a circle, and a name holding a NUL should be explained as such. Users rely on these reasons to find and fix the problem.

The reason text probably comes from looking at the name as a string: the folder part of the path is taken and tested. That falls apart once links are involved. If rw/v.mwd is a link to ../ro/v.mwd and ro refuses new files, the user is told about rw, which is writable and useless to investigate. The same happens with rw/dl/../v.mwd when dl points to ../ro/inner. The system resolves dl first and then takes "..", so the file meant is ro/v.mwd. A textual reading collapses "dl/.." and lands back in rw. The reason has to follow the name the way the kernel does and name the folder the link actually leads to, for relative and absolute link targets alike.

ELOOP also covers two different situations. A chain longer than the system follows and a true cycle both return it, and calling both a circle misleads anyone whose links merely run deep. I want the reason to walk the links itself. If it finds a cycle it says "Its links lead round in a circle and name no file." If it simply runs past the limit it says "Its links form a chain longer than the 40 the system follows." I test this with chains of 41 and of 100, and with the two-link circle c0 to c1 to c0. The 40 here is the figure the message states, and the reason's own walk has to stop at that same limit to agree with the system.

A missing target folder, reached through a link, should give "There is no folder %1." naming missing, not rw. This applies to both writing and reading. SaveStrings goes through FileWriteFailedText, and LoadTextFileChecked reports through the shown message, so both routes need checking. A name with an embedded NUL can never name a file. If it reaches the system as a C string, it is silently cut at the NUL and may create rw/v.mwd. So that name must be refused with "Its name holds a NUL character, which no file name holds.", and nothing may appear under the truncated name.

Testing permission refusal is awkward when the suite runs as root, because no mode bits stop a write then. So the folder's refusal is injected as EACCES through SetSafeWriteErrorForTest. I still need to confirm that hook exists and that it feeds the same reason logic as a real refusal. For the injected cases the target file is removed first. If it already exists and is writable it would be written in place, and no new file in the folder would be needed, so the refusal would not arise.

The test is data-driven. Each row carries a list of links in a small "name>target" notation, with "@" expanded to the temporary directory for absolute targets and "chain N>target" for long chains. It also carries the name to use, the error to inject, whether the operation writes or reads, the expected reason, and the folder that reason should name. The expected text is the fixed header plus the reason with the folder given through QDir::toNativeSeparators, so the comparison pins down the whole message exactly.

Alongside this, other suites cover the success side of the same resolution. There, the writer and reader replace and read the file the name really means after "..", and leave the lookalike file alone. The reason logic and the resolution used for writing should share one way of resolving, so that the message and the action never disagree about which folder is meant.